The main window can't really be used from the keyboard or with a screen reader. Menu entries don't show their keys, and only a few have keys at all. The skin's menu titles can't be opened with Alt plus a letter. Space for play/pause steals the key from focused buttons and the list. Tab leaves the open profile picker. Painted skin elements and image buttons have no names or descriptions a screen reader can announce. The pause button is described as "Stop conversion".

All commands and controls should be reachable, visible and correctly named from the keyboard and assistive technology.

Today `createShortcuts` builds a small `viaMenu` helper. It makes window-level `QShortcut`s for Delete, F2, Select All and Open, and each triggers its menu entry only when that entry is enabled. Space and Escape are also `QShortcut`s. The menus never learn about these keys, so nothing shows beside the entries. Most commands (Convert, Stop, Pause, Exit, Settings, Help, Add Folder, Unselect All, Properties) have no key at all. The Space shortcut is the worst of these. A window shortcut is matched before the focused widget sees the key press, so a focused button, combo box or the list never gets Space.

I want one table of entry keys per menu and entry object name, with the key set on the `QAction` itself and `setShortcutVisibleInContextMenu` switched on so it shows. Keys that come from the platform (`Open`, `Delete`, `SelectAll`, `HelpContents`) only resolve once the application exists, so the table is built by a function rather than held as a static. Several entries have no object name yet: both Exits and both Helps. They need names (`Exit1`, `Exit2`, `Help1`, `Help2`) so the table can find them.

To make a key work, the action has to be added to the window. An action's shortcut is already refused while the action is disabled, which keeps the old rule without a wrapper lambda. The same keys appear in `pop_dvd` and in both help menus, though, and two window actions with one key would be ambiguous and fire neither. So only the `zm_` menus other than `zm_pop_help` are bound. `pop_dvd` and the help menus just display their keys. The help menu the window actually shows depends on `editionFlag()`, which is probably only known once the window first shows. For that reason the matching Help action is bound separately and called from `firstShowing`.

For Space I will move the handling into `keyPressEvent`, matching only Space with no modifiers. That way a focused control that consumes Space gets it first, and only unhandled presses reach the window to toggle playback. Escape stays a shortcut. Alt with F, D, E, C, T or H clicks the matching skin title through `onSkinClick`, but only when the form and element exist and the element is visible and enabled. A hidden edition title must not open. `focusNextPrevChild` first asks an open picker to move focus inside itself, so Tab behaves as it does in a popup.

Naming goes in a `describeControls` pass, run after the skin and picker exist. Elements of the main form and the cutter form get a spoken name where one exists. Their description comes from the hint table, except the general hint, which says nothing specific. Focusable elements without a hint fall back to their name. Two painted controls are labelled by neighbouring captions, and the menu titles and profile box get menu-button and combo-box roles. Image buttons take the skin's accent as their focus colour, their tooltip as their name, and their hint as their description. Pause is the exception: its design hint is wrong, so it takes `pauseCaption()`, and the existing caption-change handler must also update its accessible name and description. Ordinary widgets are named from their caption elements and described by the hints of related elements. Other files need `role`, `takesFocus`, `accentColor` and the element change handler. The forms that go through `describeControls` must also exist when it runs.

Tests should pin down several things. Tab order must follow reading order across painted and ordinary controls, and Shift+Tab must step back. The accent focus ring must appear only after keyboard movement. Space must not be stolen from focused buttons. Alt letters must not open hidden titles. Tab must stay in the open picker. Disabled entries must refuse their keys. Pause must announce its current caption.